The birthday-card form reaches straight into the "qsrcx" query to show, read and close the birthday list, while the running of that query already lives in the customers birthday module. All handling of the list belongs in one place, so the form only drives the screen.

Today customers::queryBirthdays binds the month-day and opens the "qsrcx" query, but TFormkhsrcx keeps its own list() helper that looks up the same query by name. It uses that helper to hand the model to ShowGridColumns, to close the list when nothing matches and in the destructor, and to pull khkh, khxm and a trimmed khsj out of a row through dbv::text. So the query name and the field knowledge are split across two files. I'll give the module three more entry points: one hands back the model, one closes the list, and one returns a row's card fields. I'll move the struct there too, so the form's Recipient can become an alias for it and row() keeps its signature. The dbvalues include moves with the field reading.

A plain header pulled out of the form could have served, but then the query name would stay in the form. Behaviour should not change: the mobile number is still trimmed and the other fields are not. The destructor only closes when dbhouse is set, as before. A test should pin down that after queryBirthdays the row fields come back as expected, with blanks stripped from the mobile number only, and that closing empties the model.